The windowed Dystanser crashes or hangs when the engine meets a damaged list, which takes the whole window down with it. Trying another list should happen in a separate child run of the same program that needs no display. The command line has to recognise that child run, and only when it comes first, so ordinary arguments keep behaving as before.

Right now Parse walks every argument, and anything it does not know ends in an Error, with messages like "Nieoczekiwany argument" or "Nieznana opcja". A child run has to get past that and reach main before any window is built. main can then install the stop and crash signal handlers, start a plain QCoreApplication, and pass the rest of the arguments to the probe code. I plan to check the probe option only when it is the first argument and return ProbeList, with the remaining arguments in ProbeArgs. I will not fold it into the general option loop: the child's arguments are a path and a date, and the loop would reject those as unexpected arguments.

The test table needs two new rows. In the first, the probe option followed by a path and a date must give ProbeList with an empty message, and ProbeArgs must equal the arguments after the option. In the second, the option coming after "-style fusion" must still be an error, "Nieznana opcja: --probe-list". That row pins the rule that it only counts in first place.